Pile capacities are not worked out anywhere. The ultimate moments of the upper and lower reinforcement stretches stay unset, and recomputing after the reinforcement or split depth changes uses stale values. Existing piles get no capacity when their factors are set. On a tapered pile the upper stretch can keep more longitudinal bars than fit at the split depth, and nothing tells the user. The UI also needs the M-N domain and moment-curvature points of the section at a given depth. The hinge check and the displays must reflect the reinforcement the user actually entered.

Today `Ricalcola` sets `profonditaCambio` to `zc`, or to 0, and returns early for `modo == 2` or an infinitely elastic pile. Otherwise it steps through every stored result combination. `momentoSup` and `momentoInf` are never refreshed before that loop, so the per-combination checks compare against whatever capacities were left over. The helpers I need already exist. `SezioneTratto` builds the section of a stretch for a diameter and an upper/lower flag, and `MomentoUltimo` gives the ultimate moment under a given axial force.

For the stretch capacities I want pure bending, not a moment at some N. So I take the first point of `ContornoDominio(0)` on each stretch's section rather than reusing `MomentoUltimo`. With no axis positions the contour holds just the two pure-bending points, and the first one is the stretch's ultimate moment. An empty contour yields 0.

Before building the sections, the stirrups need care. On non-tube sections with `minimiNTC` on and `passoImposto` off, the upper spacing becomes the smaller of `passoMaxStaffe` and 8 bar diameters (bar diameter in mm, divided by 10). The volumetric ratio from `RapportoVolumetricoStaffe` then goes into a `WORK_STAFFE` passed to `SezioneTratto`. Tube sections skip both steps. If the upper section can't be built I return without touching the moments. The lower stretch uses `diametroBase` when the pile is tapered and `diametroTesta` otherwise, and falls back to the upper moment if its section fails. With no split depth, lower simply equals upper.

Existing piles get their capacity through a hook on the pile record, which `SetPaloEsistente` probably invokes. Installing `CalcolaCapacita` into `HookCapacitaPalo` once at program start keeps the model from depending on the compute layer. In `Ricalcola` I call `CalcolaCapacita` right before the combination loop. That way the checks always run against the current reinforcement.

Tapered piles need a cap whenever a nonzero split is set. I compute `NumeroMassimoFerri` from the diameter at the split depth; `zc` is in metres and `DiametroAQuota` takes cm, hence `zc * 100`. If `nFerriSup` exceeds that maximum, the user sees "I ferri in più verranno eliminati." and the count is trimmed. This runs before the `modo == 2` early return, so it applies in that mode too. For the display I also need the domain at a depth. It comes from `cArmaturaPalo(p, 1, 1.0).DominioMN`, plus the section material on request. Moment-curvature points come only for non-elastic piles, and only with a valid `combinazioneCorrente` and a node within `nNodi`. The axial force at that node is `Valore(2, 0, nodo)`. The lower stretch applies when `profonditaCambio` is positive and `profonditaCambio * 100 < quota`. Every missing piece just returns the domain alone.

The test should pin down several things:
- The spacing is 12 with a 12 maximum and 20 mm bars.
- The upper moment exceeds a six-bar lower one, which is nonzero.
- Equal moments result without a split.
- The installed hook gives an existing pile a nonzero upper moment.
- Capping 60 bars on a tapered pile leaves a positive smaller count and raises exactly one message.
- At a depth, the domain has more than four points, the curvature points are non-empty and `fcd` is positive.

The header needs `<vector>` for the new declaration.